The phone simulator cannot mimic two hardware failures that clients must survive: a phone that floods the port with endless noise and never says OK, and a phone that disappears mid-session like a pulled cable. It also lacks basic identification and storage-size queries. It should offer both failures and answer these queries, so client robustness can be tested.

Today PhoneModel::command walks the reply prefixes and the built-in commands. Anything it does not know gets ERROR, which includes AT+CGMI and AT+CGMM. The failure modes are silence, muting after N answers, ERROR to chosen command prefixes and a full SMS store. I am adding two fields to PhoneOptions. floodBytes, when above zero, answers every command with that many bytes of printable noise, broken into lines so that no line reads "OK". vanishPrefix names a command prefix that sets a vanished_ flag. I put both checks ahead of the replies table so that they win over everything else. A command line option has to tell the runner to close the device, so I expose vanished() for it to poll. The runner's close-and-exit code is separate work.

In feed, once vanished_ is set, I stop reading the rest of the chunk after the echo of the vanishing command. Later feeds return nothing at all. The tests need to pin four things: a flood has exactly the asked size and contains no "OK"; "AT+CGMM\rAT\r" yields only the first echo; later input gives an empty result; and the new CGMI, CGMM, CPBS?, CPBR=? and CPMS? answers report the store counts against kPhoneBookSize and kSmsSize. The existing ERROR test has to move from AT+CGMI to a command that is still unknown.